When the measurement test against the database server fails, each fault names only the action's tag. It doesn't say whether the action was under way during a restart, which restart mode that was, or during a frozen link. That makes a failed run's faults hard to read. I'd like every fault to carry that context when the action overlapped an outage, and the summary line to say plainly that "caught" actions are those under way during a restart or freeze, give or take one second. Some small tidying in the same test is welcome too.

Right now each outage is a plain span, From and To, in ms since the epoch. Restart pushes one after the pg-test.sh script returns, and the frozen-link test pushes one after relay.Pass(). In the report loop, outOfReach comes from std::any_of over outages, with the condition a.Start <= o.To + 1000 && a.ToldAt >= o.From. That tells me whether the action overlapped some outage, but not which one. Every fault message is then built from a.Tag alone: "told after N ms", "told unknown while the server answered", "never settled", "stored in part", "told not saved, stored", "told saved, missing". A reader of a failed run can't tell whether a "told saved, missing" came from a fast-mode restart, an immediate one, or a freeze. That is exactly the context needed to judge the fault.

The cleanest fix is to record what each outage was. I'll give TOutage a QString What. Restart fills it with the mode string it already passes to the script, and the freeze loop fills it with "freeze". Then I switch std::any_of to std::find_if so I keep the matching outage. outOfReach becomes a comparison with end(), so r.Caught and the UnknownWhileReachable check behave exactly as before. From the result I build one tag: a.Tag plus " (during a %1)" when an outage matched. I use that tag in every fault. An alternative would be to pass the outage index, or to log outages separately and cross-reference them. But annotating inline keeps each fault self-explanatory, and it doesn't change what counts as a fault.

Edge cases. When two outages both overlap one action, find_if names the first in push order. That's acceptable, since the message is diagnostic, not a count. The lookup into settled must still use a.Tag, not the annotated tag, because the logs key on the bare tag. The same goes for lastSavedEdit and the inserted, posted, ledger and clients sets. So only the fault strings change. The one-second slack in the condition stays, and the summary line will mention it ("give or take 1 s") so the Caught count isn't misread as an exact count of actions during outages. I'll also reword the Caught comment in TReport to match, and reflow that printf. Restart no longer needs the temporary TOutage o; a plain qint64 from is enough, now that the struct has a third field.

While here, editsNotSaved is filled but, as far as this loop goes, never read. I'll drop it, though the code further down still needs a look to confirm nothing uses it. The TearDown line with a comma operator inside an if is hard to read, so I'll give it braces and two statements. Behaviour stays the same: it keeps the directory and prints its path on failure or when ZEMBRA_MEDIDA_GUARDA is set.

Nothing outside this test should need to change. The pg-test.sh script already takes the mode, and the relay calls are untouched. Aggregate initialisation of TOutage with three fields works with the brace pushes, and any other brace construction of TOutage elsewhere would still compile, since What defaults to empty. An empty What would read oddly as "during a ", so I'll make sure every push supplies a name.

As for testing, the counts and pass/fail outcomes must stay identical. A deliberately failing run should show faults naming the restart mode or "freeze" for actions caught in an outage, and only the bare tag for the others. Settlement lookups should still resolve by the bare tag, so no action turns spuriously "never settled".